Printing to PDF has two faults. When the PDF cannot be written, because the folder is read-only or the disk fills up, the message shows the system's English error text. A failed print can also truncate or delete a PDF that already had that name, and a cut PDF can be left behind. The message should give the reason in the program's own words and name the file. A failed print should leave nothing new on disk and leave any earlier PDF as it was. Separately, a template whose only text is invisible characters, such as zero-width spaces, joiners or byte order marks, prints a blank page. It should be refused as blank.

Today PrintToPdf checks the target by opening it with a plain QFile in WriteOnly mode and then closing it. It does this because QPdfWriter reports an unwritable file only through a failing painter. That check truncates any PDF already at that path. The QPdfWriter then writes straight into the final name. If paint fails, the code calls QFile::remove, which deletes the earlier file too. A write error in the later part of writing, such as a full disk, may not surface through paint at all, so a cut PDF can remain. The refusal text also carries probe.errorString(), which is the system's English wording.

I will write through a QSaveFile on pdfFile and give QPdfWriter the device rather than the path. The pages then go to a temporary file beside the target, and that file takes the final name only on commit. Opening the QSaveFile first keeps the early, named refusal for an unwritable folder without touching an existing file. The QPdfWriter has to live in its own scope so that it is destroyed, and so finishes writing the document, before I flush and commit. If paint fails I call cancelWriting and return its status. If flush or commit fails, which is where a full disk shows up, I also cancel and refuse. Both refusals go through the shared write-failure wording in common that the sheet writer now uses. The message names pdfFile and says in our words whether the folder is read-only or the disk is full. Removing the file by hand was the other path the old code offered, and it cannot avoid spoiling an existing PDF, so I am dropping it.

For the blank-page check, checkLaidOut tests doc.toPlainText().trimmed().isEmpty(). trimmed() removes only whitespace, so U+200B, U+200D and U+FEFF count as content and the template passes even though nothing is printed. I will scan the plain text instead. Spaces and null characters are skipped, and so are characters in the format, control, space, line-separator and paragraph-separator categories. Any other character counts as a visible mark. A picture lays out as U+FFFC, which falls outside those categories, so a row that holds only an image still counts as printable. That keeps the existing behaviour for image-only templates.

The sheet writer gets the same treatment for xlsx. It writes the workbook under a temporary name beside the target and renames it when whole. This uses the same wording helper, so the sentences stay consistent across both kinds of export. The small-disk test support is shared between the two test files.

The tests should pin down the following. A template whose only text is a zero-width space, a BOM and a zero-width joiner, with its data section empty, is refused with the blank-page message, naming the template. On a read-only mount and on a full mount, PrintToPdf of about forty rows fails, and the message contains the right reason and the PDF path. Afterwards no file exists under the target name, and no stray file whose name contains "t.pdf" is left in the folder. That covers QSaveFile's temporary name too. These tests need a mounted small disk, so they skip when that is not possible.